Reading the text of a weather element fails on deeply nested markup. A document with hundreds of thousands of nested elements inside something like weathertext can crash the program. Text from nested elements and CDATA should still be joined in document order, at any depth, without crashing.

Right now AppendText walks the children of a node. It appends the value of each pcdata or cdata child and calls itself on each element child. So the call depth follows the nesting depth of the document. A server or a crafted file with very deep nesting can then overflow the stack. I'd rather not cap the depth, because that silently drops text. I'll switch to an iterative pre-order walk on pugi's parent and sibling links. Descend into an element's first child when it has one. Otherwise climb toward the starting node until some ancestor has a next sibling, and stop on reaching the starting node itself. This needs no explicit stack either.

Edge cases: an empty node, where first_child is null and the loop never runs. An element with no children, which must not be entered. Never stepping to the starting node's own siblings. The order of the output has to match what the recursive version produced. A test should check that mixed inline markup plus CDATA joins into one string, like "Light snow & fog". It should also load a document with about 300000 nested elements wrapping "x" and get "x" back.